The cleanup timing driver's "bare" mode no longer fits the project. It times listing and deleting through the file system class's findFirst/findNext calls, which are going away now that Pellmora's cleanup reaches each ads entry through the held-open ads folder. It also measures Pellmora's own wrapper, so it cannot serve as a lower bound. I want that mode replaced by one that does the same work with nothing but the plain Windows calls, so Pellmora's cleanup time can be compared against a true floor. Its output format stays as it is, and the usage text must show the new mode name.

Today `timeBare` builds a `win32::Win32FileSystem` and collects the ads folder's entries with `findFirst`/`findNext`, skipping "." and "..". For each entry that is not marked `isLink`, it lists one level in and deletes what it finds. It then calls both `deleteFile` and `removeFolder` on the entry. It counts the entry as not deleted unless one of those calls succeeded or both reported the entry already gone. The path comes in as a narrowed `std::string`, and the results print as `elapsed_ms`, `entries` and `not_deleted`.

The file system class is losing exactly those calls. Its listing and deleting move to a folder object that is opened once, with children reached by name, and listing goes through `NtQueryDirectoryFile`. `DeleteAds` in Pellmora now works through `openFolder` and `next`. So the bare mode would stop building. It was also never really bare, because it measured the same class Pellmora uses. Moving it to the new folder API would keep it building, but it would then time Pellmora's code against itself. What I want is a floor: the plainest code that does the same work in the same order, with no Pellmora code in it.

I will rename the mode to "plain" and write it directly on `FindFirstFileW`, `FindNextFileW`, `DeleteFileW` and `RemoveDirectoryW`, with wide paths from start to finish. `narrow(argv[2])` goes out of this path, though `narrow` may still be used elsewhere in the driver, which needs a look. The order stays the same. First, collect every name except "." and "..", holding the outer find handle in its own scope so it closes before any deleting starts. Then, for each name, list `entry\*`, delete each inner file, and try the entry as a file and then as a folder. For the find handles I will use `win32::FindHandle` from `Handles.h`, which replaces the include of `Win32FileSystem.h`, and add `<cwchar>` for the `wcscmp`-based dot check. I still need to confirm that a `FindHandle` built from `INVALID_HANDLE_VALUE` tests false, because both loops rely on `static_cast<bool>(find)` to tell a failed open from an empty listing.

Some behaviour deliberately differs from the old mode. There is no skipping of hidden or system entries, and no `isLink` check before listing into an entry. The plain loop lists into every entry, so the timing folder should be a throwaway folder of plain files and sub-folders. Failure counting is simpler too. An entry counts as not deleted when both `DeleteFileW` and `RemoveDirectoryW` return false, with no special case for "already gone". That matches the old rule only when nothing else is touching the folder, which holds for a prepared test folder.

The argument is still expected to end in a backslash, as the usage line says "ADS-FOLDER\". The pattern is built as folder plus `*`, and each entry path as folder plus name. In `wmain`, the "bare" branch and its usage text change to "plain". The pellmora and rd modes stay as they are, and so does the printf of the three result lines, so any script reading them keeps working once it passes the new mode word.

To check the change, I will prepare a folder with some files and some sub-folders holding files and run the plain mode. `entries` should match what was created, `not_deleted` should be 0, and the folder should be left empty. Running with no arguments or an unknown mode should print the updated usage and return 2. A missing folder should report zero entries rather than fail oddly.